Today the transfer class that fetches a list from the internet only takes plain http addresses when set to the Http protocol. Any https address, or a redirect to one, is refused. A server that answers with compression fails outright. There is also no way to say that a web page in place of the expected file is a failure, and no way to point at a chosen set of certificate authorities. Lists should be fetchable over HTTPS, with verified certificates. Compressed answers should arrive decoded. A caller should be able to reject web pages, and tests should be able to trust their own authority.

Right now setProtocol(Http) means the scheme must be exactly http. The redirect rules allow only http under Http, or https once the address is https. The openUrl comment lists "a content encoding other than identity" as a failure, so any compressed body is rejected. I want Http to mean "HTTP, with or without TLS". It should accept http:// and https://, and let a redirect go from http up to https but never back down or to another scheme. Https keeps its narrower meaning. I'll spell that out beside setProtocol so callers see the difference.

For encodings, I'd rather ask only for the codings the library can undo and let it decode them, than keep refusing everything. So openUrl's contract becomes a decoded body. The failures become a coding that was not asked for or that does not decode. The size limit then applies to the decoded body. I add setRefuseWebPages with a refusesWebPages getter, stored in m_refuseWebPages and false by default. A caller that wants a list can then fail on an HTML answer without every caller doing so. setCertificateAuthorities stores a file in m_caFile. When it is empty, SSL_CERT_FILE is taken if set, as curl does. Peer and host verification stay on regardless. The documented failure list grows to cover a redirect that is not allowed, a certificate that cannot be verified, and a refused web page.

The implementation, the failure sentences and the loopback test server have to follow: TLS serving and gzip output. Tests should pin down several things. An http to https redirect succeeds, and https to http fails. A gzip body arrives decoded, and the limit counts decoded bytes. A broken gzip body fails. Web pages are refused only when that is asked for. A certificate from an untrusted authority fails, and it passes once that authority is set.